CommitRecord::parse reads two lists of folder paths, the record's folders and the folders it made, with two hand-copied blocks of identical checks. The rules for a path list (a sane count, then each entry a non-empty absolute path) should be written once, so both lists are validated the same way and cannot drift apart when one is edited. Parsing behaviour should stay the same.

Right now parse checks the heading and the name, then reads a count. It rejects the record if the count is larger than bytes.size(), resizes record.folders, and reads each folder as text, failing on an empty string or one that does not start with '/'. It then repeats exactly the same steps for record.madeFolders before reading the entry count. The duplication is the whole problem. A fix to the bound or the path rule could easily land in only one block. I'll fold the shared steps into a local lambda that captures fields and bytes, takes the target vector, and returns false on any failure.

A free helper would have to take the Fields object and the size bound as arguments. A lambda keeps the logic next to its only use. The lambda needs its own count variable because the outer count is declared only after it. I'll chain both calls into the existing short-circuit condition, so they run in the same order: folders, madeFolders, then the entry count. Tests should pin down that valid records still parse. They should also check that each list rejects an oversized count, an empty path and a relative path.